When several workers notice changed folders at the same moment, a folder and a folder below it can each be reported as changed, or the below-folder check can run unsynchronized. Each changed folder should produce one report, covering anything beneath an already-reported folder.

Today ReportChanged first calls IsBelowChanged(relDir) outside FChangedLock. Only after that does it take the lock, and under the lock it looks only for an exact match in FChangedDirs. That leaves a window. Worker A can find nothing above its folder. Worker B then records a parent folder. A takes the lock, finds no exact match, appends the child and calls FRun.FailAt with TRunError::FolderChanged a second time. The unlocked check also reads FChangedDirs while other workers may be appending to it, unless IsBelowChanged guards it somewhere I still need to confirm. I will fold the whole test into the locked loop and use IsAtOrBelow(relDir, c), which covers both the exact match and the below-a-reported-folder case in one atomic step. A test should pin down three cases: the same folder reported twice, a child reported after its parent, and concurrent reports of a parent and its child. Each should yield a single FolderChanged.

While in this file, I also want to tidy OpenDestDir. It already returns when rel is empty, so the ternary that computes depth can never take its zero branch. Depth is simply the count of '/' plus one.